At the Execute step the options of page 22 go to their file before the end step asks anything. The user is then still asked whether to leave, abort, chain or save. So an "A" at a warning still leaves the file written, and a change another session makes to the file while a question waits goes unnoticed. The options should reach their file right before the step acts, after its last question, so that the last comparison decides. Item 1 and 2 endings, the "not ready" execute, and chains refused over older options should report as they do now.

Today `execute_step` calls `write_options_for_step(s)` first and computes the "holds older options" text from the result. Only then does it call `end_step` with that text as `not_ready`, and only for `kNavExecute`. A refused chain is handled here too: it prints "Gustrevan not started", waits, zeroes `kNavCode` and returns true. Everything `finish` asks later (the abort warning, the chaining notice) comes after the file is already written. The write therefore neither follows the user's final answer nor sees what another session does during those waits.

I'd rather not keep pre-writing and patch each of `finish`'s branches. The better fix is to let `finish` call back at the moment it acts. `end_step` takes a callable in place of a string. The callable writes the options with the given output unit and returns "" or the reason. `end_step` stores the returned text as `not_ready`, so the not-ready report still names the file. On the finish side, `chain_after_options` and `end_after_options` run the hand-on after the warning has been answered. A refusal then returns 1 for a chain and prints "Session ended; …" for an ending, so the messages move out of this file. That removes the need for `Tpcm`, `replies.hpp` and `terminal.hpp` here. `chain_after_options` returns 1 but does not zero `kNavCode` itself, so I still need to check that whatever handles that return resets it as the old path did.

`write_options_for_step` needs the output unit and a `before_clearing` hook. With the hook, a save notice that nobody waited on can be read before the overwrite question clears the screen. I compute `named_in_request_pass(s)` once, before `finish`, and capture it. That is probably because the pass state may not hold by the time the callback runs. Edge cases include a silent unit, where nothing is asked and a refused write is not retried forever. Another is a file that has vanished: it is noted as seen, then written unasked. A third is a refused write over a file that already holds these options, which leaves nothing waiting.

Tests should pin several things. Answering "A" at the abort warning leaves the options file untouched. A change made by another session while the warning waits is asked about then. A chain over a file that cannot be written shows "Gustrevan not started" and brings the page back. Items 1 and 2 still end with the "older options" line. An execute that cannot write still saves and reports the data file as not ready.